Every setup screen (options, DL, DC options, external surround, NS level, mic level, matrix) overrides mouse presses only to refresh its controls' on/visible state before the base class handles the touch. This boilerplate is copied everywhere and is easy to get subtly wrong. Control syncing should happen consistently for all setup screens without each one reimplementing press handling.

Today each of these screens has a private sync() that sets control visibility and on-state from the shared config. It calls sync() from paintScreen and from a mousePressEvent override that then defers to setupScreen::mousePressEvent. setupDCOpt is the odd one. Its override also intercepts a left-button touch on the open mapping combo's box, checks mouseHandler itself, clicks the combo and refreshes. I want the base screen to own this flow. Each screen should override a virtual syncControls() hook, and the base press handler should call it before hit-testing. For the DC case, a pressedFirst(QPoint) hook returning true means the touch is consumed.

The left-button and mouseHandler checks then have to live in the base handler, probably ahead of pressedFirst, so the combo behaviour does not change. setupScreen still needs a look to declare both virtuals with defaults: a no-op for syncControls and false for pressedFirst. The press path in setupScreen also needs to call them in that order. The per-screen mousePressEvent overrides and private sync() declarations then go away, and paintScreen calls syncControls(). setupDCOpt keeps its sync(const dcState&) and wraps it. A test should pin down that a press acts on freshly synced visibility, and that a touch on the open combo's box only closes it.